The archive writer hand-rolls its own little-endian encoding and hard-codes 44100 as the sample rate in both the archive header and the per-entry metadata. Several other files in the project also duplicate byte-order helpers and the same rate. The writer should use the project's common little-endian helpers and the common native-rate constant, so the format's byte order and rate are each defined in one place and cannot drift apart.

Right now putU32 in the writer writes four bytes by shifting and masking, low byte first. That is the same logic the unarchiver's readU32 and the preset file's writeU32LE each carry separately. makeHeader writes the literal 44100 at offset 4, and makeMetadataEntry writes it at offset 12. Those literals carry the same meaning as the rate the sampler divides by the host rate and the shaker voice divides by, but nothing ties them together. I want putU32 to delegate to LittleEndian::writeU32 on out.data() + at. I'm keeping the helper's signature so its callers stay as they are. Both rate writes should become ZQPackedFormat::nativeSampleRate, cast to uint32_t, since the constant feeds float and double arithmetic elsewhere.

The other files make the matching move onto the shared reader and writer, so the writer and unarchiver are guaranteed to agree on byte order. I'm not changing the file layout itself. The magic, the offsets and the two-byte framesPerBlock write stay as they are, and any bounds on `at` are still the caller's job, as before. A test should round-trip an archive through the writer and unarchiver. It should check the exact bytes at offset 4 and at metadata offset 12 against the native rate, and check that frame counts and onsets decode back unchanged.